The image that `vibcalc shock --plot` writes is laid out differently from the shock window. The results line (displacement, velocity, acceleration and profile name) sits at the top, and the test title sits at the bottom under the time labels. Anyone comparing a saved plot with the screen has to hunt for things. The image should follow the window: the title above the picture, the time labels under it, and the four results in their own boxed row at the bottom. A path that cannot be written should be reported with the same file-error message other commands give, not a private "cannot write the image".

Right now `RenderShockPlot` takes the output path, draws into a `QImage` and saves it there itself. The plot rectangle comes from four fixed fractions of the image: `kPlotLeft`, `kPlotRight`, `kPlotTop` and `kPlotBottom`. The results are joined into one string with runs of spaces and drawn at 0.012 of the height, above the picture. The title goes 2.4 label rows below the plot's bottom edge. That is the reverse of the window. Because the rectangle's top and bottom are fractions, the room left for text grows and shrinks with the image height, while the text itself stays at fixed point sizes. A small image crowds its labels and a tall one wastes space.

I will build the vertical layout from font metrics and keep fractions only for the width, since the left value labels still need a share of it. Working down from the top: a pad, one title line at 11 points, another pad, then the picture. Working up from the bottom: a pad, a result row one 11-point line high plus 8 pixels, a pad, two rows of 10-point time labels plus the 4-pixel offset they already use. The picture takes whatever is left. A small helper that returns a font's line height replaces the inline lambda that measured the label row. The time labels keep their placement but step by the new label row height.

For the results I want the window's four boxed labels, not one run-on string. The row spans the picture's width. It is cut into four equal cells with a small gap between them. Each cell gets a grey outline and its text, left aligned and vertically centred. A long text has to stop at its box and not spill into the next one, the way the window's label cuts it. So I clip each cell's text to the inside of its border, and I turn clipping off again before drawing the next outline. The title is drawn centred over the picture at the top pad, which probably means `DrawLabel`'s centring options; I still need to check which flag does what.

I also want the file writing out of the renderer. Saving straight to a path with `QImage::save` hides the reason for a failure behind "cannot write the image". The rest of the CLI reports file errors through its file layer. So the renderer will encode the PNG into a `QBuffer` and pass the bytes back through an out parameter. It returns an error string only if encoding fails ("cannot encode the image"). The caller writes the bytes. The random plot renderer gets the same signature so both plot commands are handled alike, and the command code that calls them has to be updated to write the returned bytes.

That changes a test that already exists. For `/nonexistent-folder/p.png` the message becomes the file layer's "Path not found (error 76)" in place of the old text. The exit code stays `kExitFileError` and stdout stays empty.

A new test should fix the layout by its effect and not by pixel coordinates. I render three profiles with the CLI. One is the baseline. One differs only in its title. One differs only in its file name, with names chosen so the result row's shortened name differs between them, while the same name in two folders stays the same. The picture's band is found as the rows that are mostly black. The rows that change with the title must all lie above that band. The rows that change with the name must start well below it, more than 30 rows past its bottom, so they are clearly past the time labels and not among them.